Today the application opens no project named on the command line, so double-clicking a project file or passing one as an argument just shows the empty frame, often behind the welcome dialog. The File menu also lacks a list of recently opened or saved projects. Users want named files to open at start without the welcome dialog getting in the way. They also want a numbered recent-projects list in the File menu that survives restarts and drops entries that can no longer be opened.

Right now ActionOpenExecute does everything inside one try block: it runs the open dialog, calls ActionNewExecute, loads the file with OpenProjectFile into ActiveProjectWindow, clears Dirty, and shows "Open Failed" on any exception. Nothing else can reuse those steps. So I'll move everything after the dialog into OpenProjectInNewWindow, which returns whether the load worked. A failure still leaves the new, empty window in place, as Open does today. That gives one path for the Open dialog, for command-line files, and for recent-list items. OpenRecentProject wraps it and removes the entry from the list when it fails.

For startup, the header gets a StartupFiles list next to StartupRequest and FirstShow. FormCreate skips the welcome dialog when that list isn't empty, and FormShow opens each file before handling StartupRequest. For the menu, I'll pre-create a fixed set of hidden actions, one per TRecentProjects::MaxCount slot, plus a separator placed before Exit. They refresh on the list's changed signal. Labels get a numeric accelerator and the bare file name with ampersands doubled, and the full path goes into the status tip and the action's data.

Tests should pin down the following. A good file and a missing one on the command line give two windows and a single "Open Failed" with no welcome dialog. The list stays capped and newest-first. A save moves its project to the front. A vanished entry drops out of the list. The list persists across a restart without touching the existing option settings.